The saved unfinished game, which only the tab holding the game ever writes, is updated under the same cross-tab browser lock as the shared high-score table. An update can fail as busy because the lock this tab just released still shows as held. Journal writes should not hit that.

Today BlobStore::update always calls capPageLockBlob on the blob's name. If that returns 0, it gives up with UpdateResult::Busy before reading, changing and writing. The lock is right for the high-score table, since any tab of the page may write it. The "journal" blob is different: holdsTheGame has already picked the one tab that keeps it. For that blob the lock guards nothing. It only adds the risk that the lock this same tab let go of a moment ago still reads as held, and the journal write comes back Busy.

I'd rather not drop the lock everywhere, because the score table still needs it. A flag on the constructor that defaults to AnyTab keeps every current caller as it is. main then marks journalStorage as OneTab, and update skips the lock call and takes -1 for held in that case. I still need to check that the release path after the write ignores a held value of -1. A test should pin down two things: a OneTab store never returns Busy while the lock is taken, and an AnyTab store still does.